The table-maintenance dialog can show and edit a table's rows, but it cannot print them. Users who want a paper copy or a PDF of the list have nothing to reach for. Pressing Ctrl+P in the dialog should produce a printable PDF of the current data, with all of its columns and a suitable title, and open it in the system's default viewer so the user can print or save it.

At the moment AzTabView::keyPressEvent handles F4 for copy (when editing is allowed), Escape for cancel, and a few other keys, and passes anything else on to QDialog::keyPressEvent. There is no print path, even though a list-report routine, reports::stampajListu, already exists. I add a Ctrl+P branch that reuses the existing ctrl check and calls a new private stampaj(). It goes before the Escape check and is not gated on any of the k permission flags, because printing changes no data. stampaj() gathers every column name from logika_.podaci().columns() and passes them, the data set itself and logika_.naslovStampe() as the title to stampajListu. The output goes to "lista.pdf" under dataFolder(), and QDesktopServices opens it through a local-file QUrl.

Writing a file or running the report can fail, so I wrap the work in sigurno with prompt_, as other commands probably already do, so an error reaches the user instead of escaping the key handler. Afterwards I call osvjezi() to bring the view back into a consistent state. Reusing one fixed file name means each print overwrites the last one. The header needs a declaration for stampaj(). A test should check that Ctrl+P writes a PDF containing every column and the title.